Object kinds that show another scene as an object, or that need to know whether a point is hidden behind geometry, cannot do their job when drawn through the device painter. The painter has no occlusion test against the scene being drawn, so every point counts as visible at closeness 0. It also cannot build a mesh from an arbitrary shape, only boxes. Nested scene drawing additionally needs to read back the material settings of the scene currently being drawn so they can be restored afterward. Without these, features like lens flares behind walls and linked scenes misbehave.

Today DevicePainter only overrides resources(), CreateBoxMesh and the drawing hooks. The painter interface is gaining a virtual PointVisible whose default says every point is visible at closeness 0, and a CreateShapeMesh that by default returns null. The device painter falls back to both defaults, so objects that rely on occlusion, or that build their own geometry from a mesh::Mesh, get nothing useful. The scene renderer is also becoming a scene host that draws other scenes nested inside the current one. For that it has to save the material scene the painter holds and put it back, and the painter currently only offers a setter. I'll add a materialScene() getter for that.

For occlusion I'll have the painter use a Picker as scratch space and test against a scene it is told about through SetVisibilityScene. I'm not having it reach back into the renderer. The setter returns the previous scene through std::exchange. That lets the renderer set the scene around drawer_.DrawObjects and restore the outer one afterward, so nested drawing is correct and the visibility scene tracks whichever scene's objects are actually being drawn. With no scene, or no active camera, PointVisible keeps the interface's contract: visible, closeness 0. I'll probably factor the repeated pass-context building into a private Context(time). rowPass_ becomes non-const because that context wants a mutable ShaderEffect.

Tests should cover a few cases. PointVisible should return visible at closeness 0 when no scene is set. A point hidden behind a mesh from the camera should report not visible. Closeness should be 1 at the view centre and fall toward the edges. The visibility scene should be restored after a nested draw. CreateShapeMesh should give a mesh with a white material whose bounds match the shape, and null without resources.